The pseudo-terminal tests for the POSIX port assume the peer can write break marks (FF 00 00) and literal-FF marks (FF FF) that reach the port exactly as written. That is false once the port turns on PARMRK for break reporting: the terminal layer then doubles every FF the peer writes. So the tests pin the wrong behaviour and cannot reach the break path honestly. I want them to check what a pseudo-terminal really delivers, namely every peer byte once and no made-up breaks. The handling of UART-style marked streams should still be covered by tests that do not need real hardware.

Today the terminal tests open the port with reportBreaks set and have the master side write streams such as 'A' FF 00 00 'B' FF FF 'C'. They then expect the data 'A' 'B' FF 'C' plus one pending break. Sibling tests cover two breaks alone, a mark split across reads, and purge dropping a half-read mark. The file's header comment even claims the master writes the marks a UART's terminal layer would insert and that they arrive as written. That premise is wrong. With PARMRK set, the pseudo-terminal's own terminal layer marks the input it receives, so each FF from the peer reaches the port as FF FF. The sequence FF 00 00 can never come from the peer's side. Those tests only pass if PARMRK is missing, and that is exactly the bug they ought to catch.

So the pty tests must assert the opposite of what they assert now. If I send 'A' FF 00 00 'B' FF FF 'C' FF, readBytes should return the same nine bytes and waitBreak(0) should report nothing. That one case catches both faults. Without PARMRK, FF 00 00 would be taken for a break. If the doubling were not undone, every FF would show up twice. A trailing FF matters too, because the last doubled pair must still be consumed. I also want a case where FFs are sent one at a time, each read before the next write, followed by 00 00. That checks that a doubled FF split across reads is undone and that no leftover state turns the zeros into a break. The test with break reporting off stays as it is.

The real mark grammar still needs tests: FF 00 00 is a break, FF FF is a literal FF, and FF 00 x is a byte with a framing or parity fault. Since a pty cannot produce those streams, I will pull the byte-level parsing into a small type of its own, BreakMarkFilter in break_marks.h. It has feed(raw, out) returning None, Data or Break, plus reset(). The port uses it, and a parameterised test can drive it directly. I prefer this to keeping the split-read and purge cases on the pty, because those cases would need a peer that can forge marks, and none exists.

For the table of cases I want these: plain bytes including a bare 00; a lone break; a literal FF; two breaks between data; a literal FF followed by 00 00, which must stay three data bytes; FF 00 'q', which gives 'q'; a stray FF before 'z', which keeps 'z'; and FF FF FF 00 00, which is one literal FF and then a break. That last case is the boundary where a parser that rescans greedily would go wrong. A PrintTo overload and a name generator make failures readable.

The purge case becomes a direct reset test. Feed FF, then 00, then reset; the next 00 must come out as a data byte. Whether the port's purge actually calls reset on its filter still needs checking when I wire the filter in, since the pty can no longer show that.

Elsewhere, a couple of line-simulator tests wait for a quiet line with readQuiet and then assert. They probably race with delivery. They should instead wait for an answer they know will come, or poll the counter up to kAnswerTimeout. I will adjust them alongside this.